On a Wayland desktop, the settings text for opening Claude through Xwayland says that without it Varrow cannot bring accounts forward or switch them. Some compositors let Varrow see and raise native Wayland windows, so there the text is wrong and pushes people into blurrier text for no gain. The help should say what the option actually changes on that desktop: only the ⌘` key needs X11.

Today SettingsView shows the Xwayland checkbox only when display_session::isWayland(). Its help text is fixed and says that the option lets Varrow bring accounts forward and ⌘` switch them, at the cost of sharpness at fractional scaling. That holds only when the window server sees just X11 windows. I am giving WindowServer a seesNativeWindows() query whose default is false, so on backends that can list and raise native Wayland windows, the only thing still tied to X11 is the ⌘` hot key. I ask that query and pick between two texts. The existing wording stays for the false case. The new wording says that without the option Claude's text stays sharp and Varrow still brings accounts forward, and it tells the user to bind "varrow cycle" to a key in the desktop's settings. I keep the checkbox itself and its toggled handler as they are, because the choice still matters for ⌘`.

Other places need the same change. ProfileCard should stop treating a native Wayland client as out of reach when the server sees native windows. Also, cycle() now has to return early unless Claude is in front. A desktop binding runs "varrow cycle" over any program, and the real hot key is only held while Claude is in front. A cycle test should pin down that nothing is brought forward when nothing is frontmost.